The service's reader worker and its tag engine duplicate the reader's life. The worker opens the port, reopens it with backoff, runs and stops the inventory loop and collects frames. The engine splits replies into reads, tracks arrivals and departures and owns the tag table. All of this already exists in the C++ tag layer, whose session and tracker do the same job. The service should rely on that layer for the reader's life and for tracking, and keep only what is its own: turning reads, tag events and present tags into the one JSON form of docs/events.md.

Today TagEngine hides a pimpl Impl behind Feed, Poll, DepartAll and Table. Feed takes a raw inventory data field and a time, splits it by the layout, updates a tracker and pushes typed JSON strings through a Sink callback. Poll and DepartAll emit departures. Table dumps the present tags, and layout() returns the layout as text. The Reader header shows the other half of the duplication: Open, Close, StartLoop, StopLoop and CollectOnce, plus a bulk frame reader. The worker is moving onto the layer's Session, which is probably the part that drives the loop, the reads and the tracker. So the engine no longer needs to own state or a sink at all.

What remains for the engine is the configuration and the formatting. Its constructor still reads EngineOptions and throws std::invalid_argument for a layout it cannot read. It keeps the parsed Layout and the TrackerOptions and exposes both, so the reader can build its SessionOptions from them. The other job is JSON. ReadJson(read, at) and EventJson(event) write one object into a member string and return a reference to it. That object stays valid only until the next call, which avoids an allocation per read on the hot path. Reads leave out the GS1 URI because computing it allocates; tag events include it. That split is why there are two JsonOptions, reads_ and events_, presumably taken from karvello/json.h. Row(TagView) replaces Table: the caller walks the tracker's tags and builds the array itself. SetOrigin fixes the time base, because times in the JSON are milliseconds since the tracker's origin, and that origin now belongs to the session.

Because the class is now plain members, the destructor and the deleted copy operations go, along with the functional, memory, span and string_view includes. The new includes are the layer's json, read and tags headers. Callers of Feed, Poll, DepartAll and Table in the reader and in the HTTP handlers all have to move to the session listener, and the bulk frame tests follow the frames into the layer.

Tests should check three things. A read's JSON carries no uri, while an event's does when the EPC decodes. Times count from the origin given to SetOrigin. Row has the documented fields and leaves out rssi and antenna when they are absent. A layout the engine cannot read should still throw.